The code that checks a user's right on a single folder or item is written out several times. ControlContext does it for folder keys. The web-links code in LinkedFiles has its own copy, and so does the delete check in ItemCommands. Each copy builds a permission request for the current user and group, loads the element's permissions and asks the admin/owner helper. These copies can drift apart. I want one shared place that answers "does the current user hold this right on this element", usable with any permission getter, and every caller should go through it.

Today `hasRightOn(key, FolderRight)` looks up the XML node for the key and builds a `cls_PermRequest` with the session's user and group. If the node exists it loads its permissions. It then calls `basPermHelper::HasRight` with the evaluated right, which comes from a helper `rightOf(request, right)` that maps the enum to a bool. `LinkedFiles::rightOn` and `ItemCommands::deleteRightOn` repeat the same request-building code, but they take an element and a member-function pointer (or call `CanDelete` directly), not a key and the enum. Separately, `hasFolderRight` calls `HasRight` itself on `permissionObject` with an evaluated bool. Yet `hasItemRight` already takes a member-function pointer.

The common shape is a member-function pointer, not the enum. So I'll change `rightOf` to return a `PermRight` pointer instead of evaluating a bool. I'll add a `hasRightOn(const XmlNode&, PermRight)` overload that does the request building and calls `(request.*right)()`. The key overload becomes a thin wrapper over it. `hasFolderRight` can then delegate to `hasItemRight(rightOf(right))`, though I need to check that `hasItemRight` does the same thing as the old code in the case where `permissionObject` is present. Widening the enum would force the other callers to convert their pointers, which is the wrong direction.

One edge case needs care. The key path skipped loading when the node was null, while the other two callers loaded unconditionally. The shared overload keeps the null check, so the two moved callers change slightly if they could ever pass a null element; that's worth a look. The new overload needs declaring in the header. `ItemCommands` keeps its early admin return.

Tests should pin down several things:
- owner versus non-owner results for list, create, delete and web-link rights on a real element
- a missing key under admin and non-admin
- no change to the result of `hasFolderRight`